During a roll, each name that has never been shown before still costs a full-width image. Composing it from cached characters avoids re-laying out the text, but every character is drawn into a fresh image the size of the whole line, padding included. That image is then blended onto the frame, mostly transparent pixels. At a hundred new names a second at 1080p this is wasted work in the frame loop. Painting a composed name should touch only the characters' actual ink. The painter should still learn the line's advance and cell height, and tests should still be able to get the text as a single image.

Today `compose` looks up each character through `glyphFor`. That keeps one flat hash keyed by face key, colour and the character joined into a QString. Each glyph image has `pad = cell/2 + margin` of room on either side, because bold and italic ink can reach past the advance. `compose` then allocates a line-sized ARGB image, fills it transparent and paints every padded glyph into it. `ShowPainter::paintText` draws that result onto the frame. So each new name pays an allocation and a fill, then one blend into the temporary per character, then a full-width blend onto the frame. Most of those blended pixels are transparent: the glyph padding and the gaps in the line.

What I want is a `Rendered` that is a list of pieces placed on the line, with no image made for the name. Each piece is an image plus an offset from the cell's top-left. For a composed name the pieces are the cached glyph images themselves. They are implicitly shared, so building a `Rendered` copies no pixels. The painter then blits each piece at origin plus offset. To keep the blits small, `makeGlyph` draws the character as now, with padding, then scans for the bounding box of non-zero alpha. It keeps only `drawn.copy(ink)`, and records the offset as the ink's top-left minus `(pad, 0)`, so the offset is measured from the character's pen position. A space has no ink, so it gets a null image and is skipped in composition while still advancing the pen. I considered keeping the padded images and only skipping the temporary. That would still blend the padding every frame, so cropping is worth the one-time scan per glyph.

The cache key cost also bothers me: concatenating a QString per character per lookup is needless. I'll split it into one `GlyphTable` (a QHash from char16_t to Glyph) per face and colour, held in `m_glyphs` under `faceKey + 0 + colour`. Lookups are then by code unit. Capacity is still `kGlyphCapacity` in total, so I need an `m_glyphCount` counter across tables. When it is reached, everything is cleared and the table pointer is re-fetched, since clearing invalidates it. Pieces already pushed hold shared copies of their images, so they survive the clear. That replaces the old trick of copying glyphs into a vector before composing.

Width now has to be carried explicitly, since there is no image to ask. For compose it is `ceil(x) + margin`, with x starting at the margin for outlined faces and 0 otherwise, clamped to `[1, kMaxImageWidth]`. `renderWhole` keeps its single image and wraps it as one piece at (0,0), with width equal to the image width. `Rendered` gains `draw`, `inkRect` (the union of piece rectangles, useful for dirty-region work) and `toImage`. `toImage` paints the pieces onto a `width × cellHeight` transparent image for tests and any other caller that still wants a flat picture.

Callers must change. `ShowPainter::paintText` draws through `r.draw` and returns `r.width`. Existing tests switch from `.image` to `.toImage()`. The cache-identity test now compares the first piece's `cacheKey`, and has to check that a piece exists at all. Anything else reading `Rendered::image` still needs a look.

Tests should pin several things. A composed name from `toImage()` must match the glyph positions the existing layout test expects, which checks that the ink offsets and rounding reproduce the old placement. Repeated `get` calls must return the same shared images, and a colour change must produce different ones. The overflow case with 12,000 distinct characters must still render correctly across a clear mid-name. A name containing a space should render without an empty piece.